When an export writes its whole file but the file cannot take its name at close, the exporter reports a full disk (or an unidentified error). It should report that the file was not created, keeping the system's reason when there is one, so callers can tell the causes apart.

In KZeqExporter::Export, when the writer fails, notPlaced is true only if the writer says eFileNotCreated and the system gave a nonzero reason. refused is true when the writer's error is not eOutOfDiskSpace and there is no reason. That branch always copies the writer's text under eOutOfDiskSpace. So a complete file whose rename was refused with no errno, for example because a pipe took the name in the meantime, comes out as a full disk. The writer side also matters. Its FileClose maps every close failure except eFileNotOpened to eUnidentifiedError, so the exporter probably never sees eFileNotCreated from a close.

I will widen notPlaced to also hold when `written` is true, meaning the data went out whole, whatever the reason. The refused branch then copies the writer's text under eFileNotCreated instead of assuming a full disk. In FileClose, KZeq::eFileNotCreated has to map to eFileNotCreated and eFileWriteError to eOutOfDiskSpace, with everything else staying unidentified. I am keeping the writer's text in the refused case rather than dropping it, because it says what was refused. The existing test where the directory disappears during export should now expect eFileNotCreated with ENOENT as the system error, and a later export to a sound path should still succeed.